Garmin route files with trip extensions mark each route point as a via point or a shaping point, for example <trp:ViaPoint>. Today those marks are lost on reading. They should be kept, and recognised by namespace whatever prefix a file declares, so routes survive a round trip.

A Start or End token carries only the local name ("ViaPoint"), so a reader cannot tell which namespace an element belongs to. The element reader is gaining xmlns bindings and a namespaceOf lookup, but it still needs the prefix in order to resolve it. The token's name points into the text just after the colon. So I can read the prefix back: if the byte before the name is ':', I walk back until I reach '<' or '/'. If that byte is not ':', there is no prefix and I return empty. I choose this over adding a field to XmlToken because only a few readers want the prefix. Every token would otherwise pay for it.

This only holds for Start and End tokens, whose names always follow '<' or '</'. The helper must say so. Tests should cover a prefixed start tag, a prefixed end tag, an unprefixed name, and the same namespace bound to a different prefix or as the default.